The developer-wallet service code has formatting that does not match the project's formatter settings. Continuation parameters in `devEnvelope` are misaligned with the opening parenthesis. The `listAccountsChecked` and `listRequestsChecked` definitions break their signatures differently from their neighbours. The `addBalance` parameter lists wrap unevenly. Running the formatter over the tree produces a noisy diff in these files, which hides real changes in review. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour. The related headers and helper files need the same treatment.

The source file builds request bodies for the "developer_wallet" console function. It does this through `devEnvelope`, which forwards to `ConsoleCall::body`, and through the service methods such as `listAccountsChecked`, `listRequestsChecked` and `addBalance`. Several of these definitions are hand-wrapped in ways the formatter disagrees with. The second parameter line of `devEnvelope` sits a few columns short of the opening parenthesis. The two `*Checked` definitions break right after the opening parenthesis and indent all their arguments as one block. `addBalance` leaves `std::optional<qint64> qrAmount` alone on its line even though `scanAmount` fits beside it.

The fix is to let the formatter's own layout win rather than tune its configuration to match the existing hand wrapping. Parameters align under the opening parenthesis. `listAccountsChecked` and `listRequestsChecked` keep the first two arguments on the signature line, and the rest stack under them. `addBalance` packs its arguments to the column limit. Nothing inside the bodies changes: the "list_accounts" and "list_requests" envelopes, the `status_filter` field and `target_account_code` are built exactly as before. The same pass reaches the header, the result-struct file and the exchange helper. There, single-line enums such as `BalanceKind` and `QrRequestResult::Failure` get expanded onto one line per enumerator, some long declarations get the return type on its own line, and a wrapped `co_return Answer{...}` gets reflowed. Those files should be reformatted together so the tree is clean in one step.

Since only whitespace and line breaks move, no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again produces no further changes. A whitespace-insensitive comparison should show nothing left over.